A board read with a record that is not valid JSON, or that lacks its key, is still accepted: parsing stops early or gives the record a made-up positional key. Subscribers then get wrong changes and "gone" events. Such a read should mark the topic unreadable instead. Checking whether catching up costs more than a fresh start should also not rebuild the whole snapshot each time.

Right now `Poll` swaps the new text into `text_` before parsing it. `TakeRecords` returns quietly when `JsonValueEnd` fails or a separator is not a comma, which leaves only the records parsed so far. A record without its key member is filed under "#" plus its index, so the keys shift as records come and go. A "gone" for such a key names nothing real. I'll make `TakeRecords` return false in all three cases. On false, `Poll` sets the unreadable state and returns without touching `text_` or `records_`, so the last good records stay. Because the state is no longer ok, a later good read passes the early return and emits "back".

`KeptAfter` calls `SnapshotData()` only to get its size, which builds the full string on every check. Instead I'll count `snapshotBytes_` at each read: 23 bytes of framing, plus the quoted name, the commas and the records. That check only applies when the state is ok, so a failed read never relies on a stale count. A test should check that this count equals `SnapshotData().size()` for zero, one and several records. It should also check that a keyless or malformed read keeps the records and then recovers with "back".